The struct that the notation measure collects, one per record met inside the record being counted, is named as if it were a reference. It is actually a nested record: a pointer, its kind, and whether a table was written with "array". Rename it so readers of the measure and of the lower-bound walk understand what each entry holds.

Today NotationMeasure gathers RecordReference values through Refer and exposes them through references(). Each one carries the record pointer, its RecordKind and the keyword flag. The comment above it already says it is "a record met inside the one being counted", so the type name is what misleads. LowerBound consumes these in NodeOf and EdgeTo and iterates them in its constructor, both at the root and for each node. I am renaming the type to NestedRecord. I am keeping the member and method names (Refer, references(), references_) and the parameter names as they are, which keeps the change small and mechanical. Renaming those too would ripple further for little gain.

The rename has no effect on behaviour: the fields, their order and the Clear logic stay the same. Every use in the lower-bound code must switch to the new name, including its declarations and the local vector copy of the root references. Other users probably exist and need a search. A build is the real test, and the existing length and cycle tests should pass unchanged.